The link reader's background thread lets any exception escape its run routine, for example one from an allocation failure while connecting or reading commands. Nothing catches it, so it can bring down the whole player process. Such a failure should instead end the activation the same way a port that cannot be opened does: one logged error, and the main thread told to deactivate.

Today `session::run` calls `connect()`. On success it logs "Activated" and enters `read_commands()`. On failure, if the reader was not stopped, it logs "Could not connect!", stores `connect_failed` and sends `connect_failed_message` to the window. Anything thrown inside `connect` or `read_commands`, such as out of memory, unwinds out of the thread function. That probably terminates the process. It also skips setting `reader_.ended`, which the owner relies on.

I'll wrap the body in a try with catch-all. In the catch I log through `log_current_exception()` from `support/boundary.h`, which should give exactly one error line. Then I end the activation, but only when `!reader_.stopped()`, the same condition the connect-failure path uses, so a stop request isn't turned into a failure. The flag store and window message move into a small `end_activation` helper so both paths share them. `ended.store(true)` stays last and outside the try, so it always runs.

A test should fail allocations during a live link and check three things: the process survives, exactly one error line is logged, and the main thread deactivates.